The X11 atoms test reads a window's full-screen state on two servers in turn over six rounds. It exists to catch a fault that only shows when a new connection gets the same address as the one just closed. Whether that happens is up to the memory allocator, and under the address sanitizer it likely never does. The test then passes green while proving nothing. I want it to report that case plainly, as a skip with the reason, and not as a pass. When a round does fail, the failure should say which round it was.

Today `ReadStateOnServersInTurn` starts two virtual X servers. It runs six rounds, switching between them, and in each round it calls `StateReadOnServer`. That function starts SDL's X11 video, sets `_NET_WM_STATE_FULLSCREEN` on a window and checks that the game reads it back. The function returns 0 if every round reads the state. It returns the number of the first round that read nothing, or 9 if either server failed to start. The test runs it as a death test and expects exit code 0. The comment says that over a few rounds some connection gets the address of the one before, "as a rule". Nothing checks that this actually happens.

That unchecked rule is the gap. A stale cache of atoms keyed on the connection only does harm when a new `Display*` lands at the old address. If the allocator never reuses it, all six rounds read correctly even with the bug in place, and the test goes green. The address sanitizer quarantines freed memory, so under it the address almost certainly never recurs. Those builds always get a pass that means nothing.

I will have `StateReadOnServer` report its connection back through an out-parameter. It sets the parameter to null before doing anything, so an early return leaves nothing stale. It sets it to `info.info.x11.display` only once the window is known to be X11. The loop keeps the previous round's pointer and marks a recurrence when the current pointer is non-null and equal to it. The null check matters because two rounds with no connection would otherwise count as a match. If all six rounds read the state but nothing recurred, the function returns a new distinct code, `NoAddressRecurred`. I use 10 so it cannot be confused with a round number 1 to 6 or with 9.

I considered adding more rounds, but under the sanitizer no number of rounds forces reuse, so that only slows the test down. I also considered failing when nothing recurs. That would make the test fail on every sanitizer build for a reason outside our code. A skip is the honest result: it says the run showed nothing, and it names the allocator and the sanitizer's quarantine as the reason.

On the test side, `ExitedWithCode(0)` can no longer express the pass condition. `EXPECT_EXIT` accepts any predicate on the exit status, so I pass a lambda that captures `code` by reference. The predicate runs in the parent process, so the captured value survives the call. The lambda decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and maps any abnormal end to -1. It accepts either 0 or the new code. Appending the code to the expectation's message means a failure names the round that read nothing. After the death test, the test skips if the code was the new value. The threadsafe death-test style and the Xvfb requirement stay as they are.

What the test pins down after this: on a normal build, every round reads the full-screen state and at least one connection sits at its predecessor's address. In that case the test passes and the pass means something. A round that reads nothing fails and names the round. A run where no address recurred is reported as skipped, with the reason, and never as a pass.